The battle level tests have grown their own copies of things that other test files also need. Each file keeps its own text lookup, its own screenshot-saving code and its own "quiet level" setup. Some behaviours are also checked in more than one place, such as the rain's mute and pause switches. The test files should be tidied so that these pieces are shared across the battle and screen tests, and each behaviour is pinned down in one obvious place. The coverage of what carries between levels, restarts, enemy pairings, music and screenshots must stay the same.

The levels test currently has its own `FindText` lookup over recorded printed texts. Its screenshot test builds a `shots` directory under `MORROW_BUILD_DIR` by shelling out to `mkdir -p` through `system` and then calls `SavePng`. The music test also drives the level 3 rain through the effects mute and the Escape pause. The thief and combat tests each define an `EnterQuietLevel` on their fixture that does the same three steps: enter level 1, silence the enemy, suppress income. The thief walk test counts frames by hand in a loop. This duplication is the problem. When one copy changes, the others drift, and readers cannot tell which test owns which behaviour.

The text lookup belongs with the other small screen-test queries, so I am dropping the local copy. The screenshot saving should also be one call that captures the frame and writes it under a name, so the levels test only asks for a shot called "battle_level1" and so on. That removes the `system` call and the manual path building from this file. I still keep the check that the shot is 1280 wide and that more than 20 distinct colours appear in the sampled grid, and I note in a comment that this means the frame is not one flat colour. The `Rock`, `Allie` and `DustDown` object checks stay as they are.

The rain switches are really about the pause menu and the mute setting, so the music test should only say which levels have rain. It should not re-test how muting and pausing behave. I will fold the old branch into a single expectation: `ambientChannel` is non-null exactly when the level index is 2 and `battle->ambient` loaded. If a channel exists, it must loop. This is slightly stricter than before. Previously, level 3 without an ambient sound asserted nothing; now it asserts that no channel exists. That is the correct behaviour anyway. Before I remove the mute and pause assertions here, I need to confirm the pause-menu tests still cover them: rain volume 0 under mute, music staying at 0.5, and both channels pausing on Escape.

The level 2 HUD test, with white rows, the double space in "Enemies:  0", and allies staying black, does not fit a file about levels. It probably belongs with the HUD tests. I must make sure an equivalent check exists there before dropping it, or the colour rule goes untested.

In the pairing test there is a `house = saved;` that is immediately overwritten by `house = HOUSE_NOBLEMEN`. That assignment is dead, so it goes. The restore of the saved house further down needs a look, so that the test still leaves `house` as it found it. I am also removing the section banners and shortening the header comment, since the test names already say what each part covers.

In the sibling files, `EnterQuietLevel` moves onto the shared fixture so that thief and combat tests call one definition. The frame-counting loop becomes a run-until-condition helper with the same 900-frame cap. Its result plus 2 must still equal 830. The thief reward cases get a scoped trace on the roll instead of repeating "roll" in every message. After all this, the tests should pin down exactly what they did before: the carried tiers and bonuses, per-level restarts, every pairing's enemy house and pictures, each level's music looping and unpaused, rain only in level 3, and non-flat saved screenshots.